In a networked game, a client that receives a scheme throws away the brick count the host sent and recounts the bricks from the cells. The host may count differently, for example when a row is given twice. Because extras are drawn modulo that count, client and host then place extras differently. Received schemes should keep the sender's count, within a sane bound, so every machine draws alike.

Today Read calls CountBricks and overwrites the sender's count. DistributeExtras then clamps brickCount to kCellCount (165) and uses a fixed slots array of that size. Exact overrides are capped at 165 placements, and each placement walks up to count steps looking for an undecided slot. The draw sequence is random.Next() % count, once per placement. So if the host's count differs from ours, both the modulus and the number of draws differ, and the extras no longer match. Recounting is the cause. Believing the wire value is the fix, but it needs an upper bound, because a peer could send any int32.

I'll add a kMaxBrickCount of 65535. Read will clamp the sent value into 0..kMaxBrickCount, and DistributeExtras will use that same bound. The slot array must then become a vector of count entries, since the count may exceed 165. When the count is above the real bricks, the extra slots hand out nothing. When it is below, the remaining bricks get no extra. Every placement must still draw its number even once every slot is taken, so I'll track the undecided slots and skip the probe loop when none are left. Otherwise a round with huge overrides could walk 65535 steps per placement.

Override placements are also capped at kMaxBrickCount. The existing test that expects 165 draws for an absurd override moves to the new cap. The test that says the sender's count is not believed must now expect 9999. The fuzzer's invariant that counted bricks equal brickCount only holds for parsed schemes. Tests should cover the clamp at 0 and at the cap, and check that a client with the sender's count draws exactly that many numbers.